Several GUI test files each carry their own copy of the same helpers: the search routine (type into the search field, then click into the playlist grid), the focus-name lookup, drive selection and record iteration. The copies have already drifted apart, for example in what the focus lookup returns for an unknown widget. They should share one definition so that a change to how a user action is simulated happens in one place.

In this test fixture, searchFor gives the search field mouse focus, sets its text, then clicks the eigeneliste viewport at its horizontal middle, 3 pixels above the bottom edge. Equivalent bodies sit in at least four other test files, some as free functions and some as members. The focus() helpers have diverged. One returns "other" for an unknown widget, others return the objectName or "none", and one lacks the "search" case entirely. Any tweak to the click position or focus handling would have to be repeated by hand.

I'll add a shared support header, window_actions.h, under the qvtest namespace, holding searchFor(w, text), focusName, clickInto, chooseDrive, title and eachRecord. Here I keep the member searchFor as a one-line forwarder so the call sites don't change. Other files get using-declarations or forwarders. The tests themselves should behave as before. Settling on one focusName fallback means checking that no expectation depends on the "other" or "none" strings.